The file tests' scratch-folder header only builds on POSIX. It makes its folder with mkstemp-style patterns under $TMPDIR or /tmp, removes it with nftw, and checks the disk with stat, lstat and opendir. The file layer is gaining a Windows build, and its tests need to run there too. I want the same helpers on Windows: a fresh folder under the user's temporary folder that is removed afterwards, and checks for entry kinds, reading, writing and listing names. They should take the same UTF-8 paths with '/' separators and cope with long paths. Tests also need a plain way to create a folder.

Today TempFolder builds a pattern from $TMPDIR, falling back to /tmp, appends "qv-fileio-XXXXXX", and lets the system fill it in. It keeps the result in native_ and tears it down in the destructor with nftw, using FTW_DEPTH | FTW_PHYS so links are removed and not followed. The free helpers are IsDirectory (stat), IsRegularFile, EntryExists (lstat), ReadWholeFile returning "<missing>", WriteWholeFile and NamesOnDisk. All of them are POSIX-only, and the header pulls in dirent.h, ftw.h and unistd.h unconditionally. So the whole test suite fails to compile on Windows, which is exactly where the new file layer needs checking.

I'll keep the public surface identical and split the implementation on _WIN32. That way test bodies don't change, and Windows gets the same function names with the same meanings. I'll use the wide-character API rather than the narrow ANSI calls or _wstat. The file layer itself works on UTF-8 paths made absolute in the \\?\ long form, and the tests must reach the disk the same way, or long-path and non-ASCII cases would fail for the wrong reason. For that I'll add a WidePath helper. It converts UTF-8 to UTF-16LE through ConvertEncoding, turns '/' into '\', and adds the \\?\ prefix when the path starts with a drive letter. A Utf8Of helper does the reverse for names coming back from FindFirstFileW and GetTempPathW. std::filesystem is the obvious alternative, but it would bring its own path conversions into exactly the code under test, so I'd rather keep to plain Win32 calls.

Windows has no mkdtemp, so the folder name gets a random number from std::random_device. I'll try CreateDirectoryW up to 16 times and stop at the first success, because it fails when the name already exists. If every attempt fails, ADD_FAILURE reports it and native_ stays empty, so the destructor does nothing. The base folder comes back from GetTempPathW with backslashes and a trailing separator. I'll turn those into '/' and strip the last one, so native_ looks like every other path the tests build.

Removal needs a recursive walk, RemoveTree, built on FindFirstFileW and FindNextFileW, skipping "." and "..". Links must be removed, not followed, which matches FTW_PHYS. A directory with FILE_ATTRIBUTE_REPARSE_POINT is a junction or directory symlink, so it gets RemoveDirectoryW and no recursion. Other files get DeleteFileW. Before deleting each child I'll reset its attributes to FILE_ATTRIBUTE_NORMAL, since a read-only file refuses deletion and some tests probably make read-only files.

On Windows IsRegularFile excludes reparse points as well as directories, the closest match to "a regular file" there. ReadWholeFile opens with full sharing (read, write, delete), so it does not keep the code under test out of a file it is reading. WriteWholeFile uses CREATE_ALWAYS and checks that every byte went out and that the close succeeded. NamesOnDisk sorts its result as the POSIX version does.

Tests also need to make folders without the code under test, so I'll add MakeFolder on both sides: mkdir with 0777 on POSIX, CreateDirectoryW on Windows. Afterwards the Windows suite should check that a TempFolder really disappears, junctions inside it included, without removing their targets. It should also check that paths past 260 characters and non-ASCII names round-trip through WriteWholeFile, ReadWholeFile and NamesOnDisk.